When the sheet-pile choice window opens without a stored choice, it starts on section 1 with L = H' + 1.0. It does not show which section the program would recommend. The window should open on the first section that passes every check, with its required length rounded up to 0.5 m. That section should also be marked 推奨 in its result list, so users can see the proposal without searching for it.

The window's loader fills in the kind, section, H and L from its defaults, and nothing points at ProposePassingPick's result. In the grid model, the vertical header shows the section number, the name if one is set, and a ✓ when the row is marked. To mark the proposal I give the model a recommended row index, defaulting to -1, and the header appends "  推奨" for that section. SetRowCount rebuilds every row, so it has to reset the index to -1. Otherwise a stale mark could land on a list whose rows now mean something else.

The loader then sets the row on the list that matches the proposal's kind. It also takes the pick only when gInpYaita.InpFlg is false, so a stored choice still wins. The rounding helper becomes public as ProposedLength because the row double-click needs it too. Tests should pin the passing case (section 7, L 14.0, header contains 推奨, the other lists at -1). They should also cover the case where nothing passes: the first kind that has sections, section 1, and no mark.